The check that a search found honest settings and sent only allowed bytes is written inline in one test. Other code cannot reuse it. I want that judgement available next to `searchThrough` and `readWith`, so any caller can check a search result the same way.

Right now the test `search_findsTheTruthOrNothing` owns the whole verdict. It checks every sent write against a set of literal requests and rejects any write containing T or Z. It forbids W CR LF on the line except in two cases: LF W CR being re-asked after W CR, or an LF W CR whose index is in `reads`. It checks that a device that talks unprompted was asked nothing. When the search succeeds, it re-reads with the found settings and compares the result against the truth and the shown weight. Because this lives in the test, nothing else can apply the same verdict.

I'll move that logic into a function declared with `searchThrough`. It takes the device, the search, the same `commandBytes` converter and a `why` out-string. The not-found-when-it-must-be case is test policy, so it stays in the test. The test sets that message first, and then the function's later failures can overwrite it. The formatting changes: raw bytes go into messages where the test used `shown`. The inner `faithful` overload needs its own `wrong` string so the outer `why` isn't clobbered. The test then keeps only seeds and failure reporting.